When a module's child process ends but leaves behind processes it started, such as a shell's background job, those leftovers keep running. They also keep the module's output pipe open, so our reader never sees end-of-file. The platform process wrapper should be able to start a child that leads its own process group. Whatever is left of that group should be killed when the child ends, before it is reaped. Callers also need a non-blocking way to find out whether a child has ended, and to learn whether leftovers were killed, so modules can log it.

Today `Process::Start` spawns the child with `posix_spawn`, setting only default signal dispositions and an empty mask, so the child stays in our process group. `Wait` blocks in waitid and then reaps with waitpid. The destructor kills only the child's own pid with SIGKILL before reaping. A module that starts a background process and exits leaves that grandchild alive. Because the grandchild inherited the stdout pipe's write end, our reader of that pipe waits forever. Nothing tracks the grandchild, so nothing can clean it up.

The fix is to optionally put the child in a fresh process group. With `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, the group id equals the child's pid. When the child has ended, I signal `-pid_` with SIGKILL before calling waitpid. The ordering matters. While the ended child is still unreaped, its pid stays taken, including as a group id, so the group kill cannot hit an unrelated group. After reaping, that id could be reused. I considered killing after reaping, or tracking descendants by other means, but this is the simplest correct window. The destructor does the same: for an own-group child it kills `-pid_` instead of `pid_`. I record whether the group kill succeeded as `killedLeftovers_`. A `kill` returning 0 means some member of the group still existed, and the unreaped leader itself counts as one. Since the zombie leader is still unreaped, that member need not be a leftover.

I also want `TryWait`. It uses `waitid` with `WEXITED | WNOWAIT | WNOHANG`, retrying on EINTR, and looks at `si_pid` to tell whether the child has ended without consuming the status. If it has ended, it goes through the same reap path as `Wait`. So I factor the group kill and the waitpid loop into `reapHaveLock`, shared by both. If another task is already blocked in `Wait` (`waiting_`), `TryWait` returns nothing and leaves reaping to that task. If a result already exists, it returns that result. `KilledLeftovers` reads state under `mu_` from a const method, so the mutex becomes mutable.

Among the other changes, `ProcessOptions` gains the flag and the header comment documents the group semantics. The module code starts its child with the flag on. `waitLogged` takes the module name and warns when leftovers were killed, via something on `MultiWaitCmd` that I still need to wire up. The module's `endNoticed` state is reset on start, and the heartbeat probably uses the non-blocking check.

Edge cases to keep in mind. A child that was never waited for is still reaped exactly once, by the destructor. `Wait` after `TryWait` returns the stored result. Errors from waitid are recorded as the result, like in `Wait`.

The tests should pin both behaviours with a shell that runs `sleep 300 &`, echoes `$!`, reads stdin, then exits. The shell's group membership should match the option. In the own-group case, `KilledLeftovers` is true, and the output read then hits EOF with no further action. In the default case, the grandchild is still alive and not a zombie (checked through /proc stat), so the test kills it manually before expecting EOF. `TryWait` must report nothing while the shell waits on input. After `Wait`, it must return the same "exit status 0". A second test kills a child, waits for the kill to land with `WNOWAIT` so nothing is consumed, and then checks three things: `TryWait` reaps it and reports "signal: killed", waitpid returns -1, and `Wait` returns the stored SIGKILL.